The checker spends much of its time on a big word list stalled on memory. Today only the index slot of an upcoming word is loaded early, but each lookup also waits on a second read, the entry that slot points to. Checking large texts against big lists should overlap both misses, so throughput improves.

Right now Prefetch hashes the word with LookupKey and issues a prefetch for the home slot in FSlots, then forgets everything. A later Contains reads that slot and follows it to the entry bytes, which is a second dependent miss that nothing warms. I want Prefetch to return what it computed: the home slot index and the hash shifted into the slot's tag bits. Then the reader can call a second function some words later, once the slot is likely cached, to prefetch the entry. Recomputing the hash at that point would waste the work, so the returned pair carries it. An empty index or empty word returns a default value whose Slot is the maximum size_t, so the loop bound against FSlots.size() turns the later call into a no-op.

For the entry step I check only the home slot and the next one, since the word is mostly found there. I stop at EmptySlot. On a tag match in the high bits I prefetch EntryBytes of the offset bits. A tag collision only costs a wasted prefetch and cannot give a wrong answer. The header comment and the scanner's pipeline also need changing: slots far ahead, entries nearer. Tests should pin that results stay the same, including with an empty index.